If the main window is already visible when it is handed to the switch handler, the first activation never happens, so command-line switches are silently not run. The first run should still happen in that case, shortly after the call, just as it does when the window is shown later.

Right now SetMainWindow installs an event filter on the window, unless FCommandLineRun is set, and waits for a QEvent::Show. When that event arrives, eventFilter removes itself and queues FirstActivation through a zero-delay QTimer::singleShot. A window that is already visible will not send another Show, so the filter waits forever and the first activation never fires. The fix is to check isVisible() and, when the window is already up, queue the same deferred call directly. Only a hidden window gets the filter. I am pulling the singleShot lambda out into a private ScheduleFirstRun so both paths share it, which also needs a declaration in the header. The explicit defaulted destructor does nothing, so I am dropping it here and in the header.

Edge cases: a null window, or FCommandLineRun already set, still returns before anything is installed or scheduled. The lambda checks FCommandLineRun again, so an activation that comes first still wins. A test should pass an already visible window and check that FirstActivation runs once after the event loop turns. It should also show that a hidden window still triggers it on its first show, and only once.